Several unit test files each build and tear down the unit catalogue with their own copy of the same reset calls, and the copies already differ slightly. I want one shared catalogue setup that these tests all use, so a new reset step cannot be left out of one of them.

Today the Conversions fixture's SetUp calls ResetPreferenceRecords, ResetReferenceDensities and BuildUnitFamilies, then sets UnitPrefs.AtmosphericPressurePsia to 14.69598. Its TearDown releases the families and resets densities and preferences again. CatalogueFamilies does only the preference and family steps, without densities, and UnitLists also calls ClearSectionArrays in its teardown. Because each fixture picks its own subset, a test in one file can leave state behind that a test in another file never expected. I'm moving these files onto a shared test::CatalogueTest fixture in a header. It has to cover the union of today's steps, including the density reset and the section-array clearing, or Conversions and UnitLists lose cleanup they now rely on. I still need to check that the shared fixture really does all of this.

Conversions keeps its own SetUp, but only to call CatalogueTest::SetUp first and then set the atmospheric pressure. The order matters: the preference reset probably puts UnitPrefs back to defaults, so setting the pressure before the base setup would undo it. Its TearDown goes away completely. CatalogueFamilies becomes a plain alias of the shared fixture. No test bodies change, so the existing assertions are the check. Conversions tests that depend on the 14.69598 psia value and on clean reference densities should still pass exactly as they do now.